The import workflow checks a card folder and reads its log, and then the decode on the worker opens the folder and parses the log all over again. The decode should reuse what the workflow has already checked and read, so the card and its log are not opened twice.

Right now ImportWorkflow::decodeCard only passes card.path() to decodeCardFolder on the worker. That function opens the card again and re-reads the log. It only reaches the decode once its checks pass, and only then does it call log.missingIntervals(). importFolder already has a checked CardFolder and the parsed log, so all of that is repeated. I'll split decodeCardFolder just after its checks. The part that follows becomes a function that takes the CardFolder and the missing intervals. decodeCardFolder then ends by calling it, which keeps the bench and any other path-based callers working as before. The new function must reset *result itself, and the no-frames error message must use card.path() because cardPath is no longer in scope.

The header comment has to state the preconditions: the card and the calibration are error-free, and the log's START_ACQ is valid. These are exactly what decodeCardFolder checks before it hands off. decodeCard gains a missingIntervals parameter, and its header needs the RecordingFormat include. I also need to confirm the lambda still captures card by reference safely, since the wait happens in the same scope. A test should decode the same card both ways and check that the results and the no-frames error text match.